When a crop would cut some photos heavily, the export sheet can't leave just those photos out of the video. People should be able to drop them and keep cropping everything else. The dropped photos must stay out whatever date range is chosen.

Today photosInRange keeps a photo only by its local day. When the range has neither a start nor an end, it returns the whole list as it is. ExportOptions has nothing that names single photos, so the sheet's "leave them out" choice has nowhere to go. I'm adding a list of left-out photo ids to the options, so it is compared like the other choices. photosInRange skips any photo on that list before it checks the day. The early return for an open range now applies only when nothing is left out. Otherwise an export covering all photos would quietly bring the dropped ones back.

In this test file I pin that down with the same photos used for the range cases. With All, leaving out photos[1] and photos[4] keeps 0, 2, 3 and 5 in order. With ThisYear, the list of left-out photos and the range narrow the result together, down to photos[5] alone. The sheet model's warning and buttons get their own tests.